The test host's fault injection can only fail an entry from some call onward and for every call after that. Tests that need one host read to fail in the middle of a compile, with later reads succeeding, cannot express this. I want a way to fail exactly N calls and then go back to succeeding.

Today HostFaults::Enter returns the injected status for every call whose earlier-call count is at or past fail_from_call. That value is the current call count plus succeed_first. Once failing starts, it never stops until the status is cleared. The compile tests I am writing need one read to fail, for example the fourth call to get_ranked_tensor_type, while the reads around it succeed, so the test shows the error reaches the caller and is not papered over. So I am adding a fail_calls count to each slot and passing it through HostFaults::Fail and HostApi::FailEntry. Zero keeps the old fail-forever behaviour, so existing callers probably need no changes if the header defaults it. That still needs a check.

In Enter, a call succeeds when fail_calls is nonzero and earlier_calls minus fail_from is at least fail_calls. The subtraction only runs after the earlier_calls < fail_from test has been passed, so it cannot underflow.

The test here should pin the boundaries exactly. With succeed_first=1 and fail_calls=1, the first call succeeds, the second returns 78, and the third and fourth succeed. After that, ClearFailures runs so later checks start clean.